The program cannot show a window on an external display: that display may be another X screen, whose GL configurations are not the main window's. Separately, when a window grows, copying part of the back buffer to the window can reach past the GL's buffer, and the X server's refusal ends the process. Resizes should be handled without crashing, and external displays should work.

Today a WindowSurface is only made by open, which picks its own configuration and then attaches to a window SDL creates. A borderless window filling an external display may sit on a different X screen, so it needs a surface with its own context whose configuration matches that window's visual. I will add a static openOnWindow on the interface. It is GLX-only and returns null with a reason otherwise. The GLX side matches the window's visual ID against the FB configs and then attaches. I considered sharing the main context, but on another screen its configurations don't fit, so each surface gets its own context.

The resize problem comes from a software GL, which only sizes its buffer at a swap. After the window grows, glXCopySubBufferMESA can target pixels outside that buffer, and the X error is fatal. So copySubBuffer traps the error under gTrapMutex, syncs, and returns false instead of crashing. I also add a windowSize virtual that asks the X server for the current geometry, because SDL's reported size can lag during a resize. The surface now remembers window_ so it can do that query. Tests should cover three things: a copy after the window grows returns false and does not abort, windowSize follows XGetGeometry, and openOnWindow fails cleanly on a window that does not exist.